In the benchmark's synthetic frames with a single moving marker, the marker's position is chosen so that its centre sits at least three quarters of its pixel size from each edge. Under strong tilt, perspective stretches the near side of the marker and its surrounding sheet, so part of it can fall outside the image. Frames like that score the engine against ground truth it cannot see and skew the figures. The whole marker and its sheet should stay inside the frame for every pose the condition sets produce, at any tilt.

Right now makeFrame, on the moving-marker path, sets a margin `reach` of 0.75 times the marker's pixel size. It places the centre `at` between `reach` and the width or height minus `reach`, following slow waves over time. It then calls MarkerScene::poseFor once with that point, the tilt and the spin. The margin is set in flat pixels, but at high tilt the near edge of the sheet projects much larger than `pixels`. So the comment's promise that the whole marker stays in frame does not hold, and corners can land off the image.

I could grow `reach` as a function of tilt. But the real stretch depends on the tilt, the spin, the focal length and the side the near edge lands on. A factor picked by hand would either leave some cases broken or push every marker towards the middle for no reason. Checking the real projection instead is exact. I pose the marker, project the sheet's corners with MarkerScene::projectCorners at 1.3 times markerWidth to cover the sheet around the marker, and require each corner to be strictly more than 2 pixels inside the left and top edges and strictly less than w − 3 and h − 3. If one fails, I move `at` a tenth of the way towards the image middle and try again. The motion stays smooth and keeps its wave-driven path whenever it already fits. Only the bad frames get pulled in.

The loop gives up after 40 attempts. After that many steps `at` is very close to the middle. If the sheet still does not fit there, for example because a huge marker is larger than the frame, the last pose is kept rather than looping forever. So "inside" is best effort, not a guarantee. The pose recorded in frame.pose is the same one pushed to `placed`, so the ground truth and the rendered image stay consistent. The clutter and still branches keep their own placement. The clutter decoys sit at `mix(pixels, w - pixels, …)` and are not ground truth.

A check should render frames at the largest pixel size and the largest tilt of each moving set. It should assert that the projected sheet corners, and the frame.corners of the marker, all lie inside the image. It should also check that frames which already fit keep their original centre, so the untilted runs stay the same. The rest of the file only gets reformatted for line width.